When a table has no primary key or usable unique index, the table component finds a row by matching every column's value and relies on the dialect to limit the write to one row. Kestrel and SQL Server's rewritten statements have no such limit. So if two rows hold identical values, editing or deleting the one the grid shows changes or removes both, and the user sees one row change while several do. Such edits and deletes should be refused with a clear error and leave the table untouched. Rows with no twin should still be editable and deletable as before.

Today TUniSQLTable::KeyWhere builds a WHERE clause from the key, or for a keyless table from every column's exact value. It then appends the backend's OneRowLimit. The header comment promises that "of two identical rows one changes", but that holds only where OneRowLimit is not empty. For Kestrel, and for the SQL Server rewriting, the clause is empty. The UPDATE or DELETE then touches every matching row. The existing check that refuses keyless tables with uncarried columns (kRowNotNamed) does not cover this case.

I can't make the statement name one row on a dialect that has no way to do so. Instead, before writing, I will count the rows that match. I'll split the condition-building part of KeyWhere into KeyConditions and add a RefuseRowsAlike step. That step returns early if the table has a key, there is no backend, or the dialect does limit to one row. Otherwise it runs a SELECT COUNT(*) with the same conditions through a helper query, and the outcomes are:

- If the count can't be read, it fails with a "could not be checked" message so nothing is written blind.
- A zero count means the row changed elsewhere, so it sets rowGone_ and reuses kRowChangedElsewhere, letting InternalDelete's existing recovery apply.
- More than one match means it raises kRowsAlike.

The check is called from InternalEdit right after KeyWhere, so the refusal comes at Edit time. I'll also call it in InternalDelete inside the existing try. The header comment needs rewording as well.

The Kestrel test should cover these steps:

- Create a keyless table with two identical rows and one distinct row, and confirm KeyColumns is empty.
- Edit one of the twins and expect EDatabaseError with exactly kRowsAlike; the test catches it across Edit, set and Post.
- Check that Delete throws too, and that the contents are unchanged.
- Edit and then delete the distinct row, and check that only that row is affected.